Reading pg_restore's outcome relies on a regular expression just to find the number at the end of its closing "errors ignored on restore: N" line. The project wants plain text checks for simple matches like this, as elsewhere, while the count reported for a restore that went past errors stays exactly what it is today.

Right now `IgnoredErrorCount` returns 0 if the program did not start, crashed, or exited with code 0. Otherwise it trims `LastErrorLine` and matches it against the pattern "errors ignored on restore: (\d+)$". The captured digits become the count, and no match gives 0. I want the same result without `QRegularExpression`. So I find the last occurrence of the fixed phrase in the trimmed line and take everything after it. That remainder must be non-empty and made only of ASCII digits 0–9. Searching from the end gives the same answer as the end-anchored pattern. If the last occurrence is not followed only by digits, an earlier occurrence cannot be either, because its tail would contain the later phrase. A `std::all_of` over the remainder, after a check that it is not empty, is enough. It needs `<algorithm>`, and the `QRegularExpression` include goes away.

A few edge cases have to behave as before. Text after the number gives 0. The phrase with nothing after it gives 0. A number too large for an int gives 0, because `toInt` fails the same way the captured text did. A test should check a non-zero exit whose last error line ends in "errors ignored on restore: 3" and expect 3. It should also pin down zero for trailing text, a missing number, exit code 0, and a crash.